The file dialogs for the fix and create lists accept only one DjVu file at a time, so adding a batch of books means opening the dialog again and again. Users want to pick several files in one dialog. Opening a file in its default application should also report when the file is missing or nothing opens it.

The Desktop interface is changing. OpenFileName, which returns one QString, becomes OpenFileNames, which returns a QStringList. OpenFile now takes a parent widget, probably so it can show its message about a missing file or absent application over the right window. The recording test double in this file has to follow that interface. Today each entry in answers is one path, and fileDialogs counts the dialogs. I keep one entry per dialog and split it on line feeds, so a single answer string can stand for several files chosen at once. An empty answers list still gives an empty result, which means a cancelled dialog. The alternative is a list of lists, which would force every existing test that pushes plain strings to change, so I don't take it.

Edge cases: when a test pushes an empty string, QString::split returns a list holding one empty string, not an empty list. This probably needs a look in the code that calls the dialog. The recording OpenFile ignores the parent and only records the path. Tests should pin down that a line-feed-joined answer adds all its rows in order, that an empty answers list adds nothing, and that fileDialogs still counts each dialog once.